The symbol library has gaps that keep users from finishing ordinary home wiring drawings. There is no intermediate switch, three-gang two-way switch or blank plate; no table, floor, night or emergency lamp; no gas detector, camera or door and window contacts; and no induction hob, disinfection cabinet, gas boiler or clothes airer. Breakers have two problems. A 1P+N breaker is drawn the same as a plain one-pole breaker, and in the small picture every breaker looks alike. Breakers also need an upright picture for vertical nodes. Each new symbol should be recognisable at both sizes.

The drawing table in Drawings() maps each catalogue code to a function that draws on an Ink. The catalogue now has more entries than the table covers: A01 to A11 among switches, F up to F13, C up to C09 and D up to D15. So I need drawings for the new codes. The four appliances go in the appliance pictures file next to Oven, and the table here just refers to them as D16 to D19. The rest are small enough to write here. The intermediate switch reuses SwitchSymbol with a single gang and the TwoWay mark, plus a diagonal through the dot, with coordinates that differ for the small picture. The three-gang two-way switch is only SwitchSymbol(k, 3, TwoWay). The table and floor lamps share one helper that differs only in stem height and base.

Breakers are the harder part. BreakerKindOf only recognises 总开关, the two 漏电 kinds and a "2P" prefix, and everything else becomes OnePole. So a "1P+N" caption falls through to OnePole, and BreakerSymbol draws it with no slashes. I'm adding an OnePoleN kind. It probably also needs declaring wherever BreakerKind lives. The order of the tests matters. "1P+N漏电" would also start with "1P+N", so the new startsWith test has to come after both 漏电 tests, or residual breakers would be misread. In the large picture, OnePoleN gets one slash and a small N.

The small picture is the real defect. BreakerSymbol returns early when k.crisp is set, so none of the pole or transformer marks reach the small picture. Breakers then differ only by caption, if at all. Drawing those marks with QPainter at 20 × 20 doesn't work: they blur into grey once the picture is stretched to the 100 × 40 node. So after painter.end() in SmallSymbolPicture, I set individual pixels. The rating goes in a 3 × 5 figure font, with at most two digits. Each pole gets a tick, and a switched neutral gets an N. The residual transformer is a hollow box, and Protector gets a U. The painter must be ended before I call setPixel on the image it paints into, which is why the marking happens after painter.end(). Any glyph the font lacks comes out blank rather than crashing.

Vertical breaker nodes need a picture of their own, 40 wide by 100 tall. The simplest approach is to reuse BreakerSymbol under a transform rather than draw a second breaker by hand. I rotate it by 90°, translate it by 40 and scale the height by 0.84, so the wire ends at y = 84 above the code strip. Then I draw the wire on to the bottom edge and fit the rating text beside it. Whatever calls this picture for standing nodes still needs wiring up elsewhere.

The catalogue consistency check currently requires a lamp's companion to be a switch and an appliance's to be a socket. A table lamp plugs into a socket, and a 浴霸 brings a switch of its own. The check therefore has to accept either a switch or a socket for any companion, and its error message changes to match. That edit belongs with this one.

Tests should pin down the kinds that BreakerKindOf returns for "1P+N漏电…", "1P+N…", "2P…" and the other captions. They should check that the small pictures of OnePole, OnePoleN, Residual1PN and Residual2P differ pixel for pixel. They should check that every catalogue code has an entry in Drawings() and renders to a non-blank image at both sizes. Finally, CheckCatalogue should pass with the loosened companion rule.